Some queries sort their rows with ORDER BY only to get a fixed order, and the engine then sorts whole rows, long texts included, in a temporary tree. That costs more than reading the rows unsorted. A result set that has already been read should be able to give its row numbers in exactly the order ORDER BY on named columns would give, ascending, by the engine's own rules. Rows that are equal in every named column keep their order. A missing column raises the usual field error. Callers can then drop the ORDER BY from such queries.

TDBTable keeps every cell of a result set in memory as a TDBZelle with its kind (Null, Int, Real, Text, Blob), its value and, for text and blob, a pointer and a length. Nothing there orders rows today. So a caller that wants an order has to ask the engine for it, and the engine copies whole rows into a sorter. The appointment series query, which ends in "ORDER BY reihe" and uses "+rowid" to steer the plan, is one such caller. I want an order over the stored cells that a caller can use in place of ORDER BY. Callers that use it probably still need a look to confirm they need nothing more.

The comparison has to match the engine exactly, or results will differ in subtle ways. Under the binary collation, NULL comes first, then numbers by value, then texts, then blobs. Texts and blobs compare by memcmp over the shared length, and the shorter one wins a tie, so empty values come first. Numbers are the tricky part. Casting an Int to double loses precision past 2^53, so 9007199254740993 would tie with 9007199254740992.0. I compare two Ints as integers. A mixed pair I compare as long double, which holds every qint64 exactly on the usual targets. That gives -0.0 equal to 0 and keeps 1e300 in range.

I use std::stable_sort over an iota of row numbers, with a comparator that goes column by column. Rows equal in every named column then keep their order in the result set, the same as adding the row's own order as a last key. Column names are resolved once up front through spaltenIndex, and an unknown name throws the same "Field not found in dataset" ESQLiteException that the field accessors use. An empty result gives an empty vector, and a negative m_zeilen is clamped to zero.

The test should fill a table with the cross product of awkward values: NULL, 1 and 1.0, the 2^53 pair, '', 'a', 'B', 'ä', 'ab', X'', X'00', X'0001', -0.0 and 1e300. It should insert them in a scrambled order, then compare the rowids my order yields against SELECT … ORDER BY a, b, r. A second check on column a alone should show that ties stay stable. The test should also cover the throw on a missing column and the empty result.